When the tool is given a catalogue file, its path is written into the in-memory registry as DataPath. It is put through the registry text format. A path holding a line break or a quote cannot be carried that way, so DataPath can end up wrong. The value should hold the path exactly as given, byte for byte.

Today CatalogueRegistry assembles a small registry text by hand. It writes a section header of hive and key, then a DataPath line whose value is the path with backslashes and double quotes escaped. That text goes back through RegistryFile::Parse. The escaping covers only backslash and quote. A path may hold any byte but zero, so a newline in it would break the line-oriented text and corrupt or split the value. A fuller escaper would still round-trip through a format that was never meant to carry arbitrary bytes.

So I'll give RegistryFile a way to build a registry holding one text value directly. It normalises the key with Normalise, uppercases the value name, sets the kind to Text and moves the text in, skipping the parser entirely. The -Wrestrict workaround comment goes away with the hand-built text. A test should load a path containing a newline and a quote and check that DataPath reads back identical.